Every window's caption currently gets "Artemor" appended by the desktop, so the main window never reads exactly "64bit - Artemor 3.95" as it should. The main window's hidden pictures should also be prepared once, through the shared start-up state, rather than directly in the constructor.

`Application::run()` calls `QGuiApplication::setApplicationDisplayName("Artemor")`. The desktop then adds that name to each window's title, so the main window's caption comes out longer than "64bit - Artemor 3.95". Stripping the suffix per window would fight the platform. So I drop the display name and leave a comment explaining why it is absent. `setApplicationName` stays, as does the initial "Charcoal Dark Slate" style. Other windows lose the suffix too, so I still need to check that none of their captions depended on it. A test should pin the main window's title to exactly "64bit - Artemor 3.95".

The `Application` constructor also calls `assets::PrepareMainWindowPictures`, which fills Image3, Image4, PencilImage and the two textures, and empties BrushImage. That helper is going away. The benches are moving to `styles::PrepareStartState`, which probably does this preparation along with the texture tables. I remove the call here, but I need to confirm that the real start-up path still prepares these pictures somewhere. The repository test covering the sizes and texture tables goes, so equivalent checks should be pinned wherever the preparation now lives.